The two options "Format All Parens" and "Always Send to Notepad" have their key names, section and default spelled out separately by the settings form, the formulate command and this stored-settings printout. These copies can drift apart, so a saved option might stop being read. All three should read the options from one shared definition.

Today PrintStored loops over windows::kKeyFormatAllParens and windows::kKeyAlwaysSendToNotepad. For each one it calls Store().GetSetting with windows::kAppName, windows::kSettingsSection and a default of u"0", then prints "off", "on" or the quoted raw text. The formulate command reads the same options under calibration::kAppName and windows::kSettingsSection, using its own formulate::kFormatAllParensKey and kAlwaysSendToNotepadKey. That gives two sets of key constants and two app-name constants for one stored value. I would rather not point everything at the windows constants, because that keeps the non-UI formulate code including the form header just for names.

So I am adding a small base/options.h that holds the key names and a ReadText(store, key) helper. PrintStored, ReadOption in the formulate command and the tests will all use it, and the formulate keys go away. ReadText must keep the u"0" default so that a missing value still prints "off". The on/off/quoted display stays as it is. The settings form probably still has its own key constants and needs a look. A test should save "1" under "Corvane"/"Settings" with the shared key, then check that this printout and a formulate run both see the option as on.